The date boxes on the cycle sheet (analysis date, puncture date, transfer date, start of periods) are saved exactly as typed, so one date can end up in the database in several spellings. The sheet window and the stimulation window also decide differently what counts as an acceptable date: one rejects a box holding only spaces, the other lets it pass. These dates should be stored in one consistent form whichever window saves them, and both windows should accept and reject the same input, so that stored sheets read and compare reliably.

Right now the field table in `fields()` lists DATANA, DATEPONC, DATETRANS and JSTIM as `K::Text`. `controlValue` therefore hands back the raw box text, and that text is what goes into the record. Only JCYCLE, a `DayNumber`, is parsed. Validation is written separately in each window. Form5's `CmdModif_Click` loops over five line edits and rejects any that is non-empty and not `platform::isDate`, so a box holding only spaces is refused. Form6's `badDate` trims first, so the same spaces are allowed. The two windows disagree, and neither shapes what it stores.

The field table is already the one description of how each column maps to a control, so I'm adding a `DateText` kind there rather than converting dates inside each window. `controlValue` returns `platform::dateBoxText(text)` for it. `setControlValue` shows it just like plain text, so loading a sheet looks the same as before. Next to the table I'm adding `dateAccepted`: any field that is neither `DateText` nor `DayNumber` passes, and a date field passes only if it is blank (`platform::isBlank`) or a date. `datesAccepted` applies that check to the whole list with `std::all_of`, which needs `<algorithm>`. Form5 can then drop its loop and call `datesAccepted(sheet::fields(*ui))`, keeping the same message. Form6 can describe its three date boxes with the same kinds so it stores them the way the sheet window does. Form5's save path also goes through its shown-values tracking; I still need to check how that interacts with the new kind.

Edge cases: a whitespace-only box is now accepted in both windows. JCYCLE, a `DayNumber`, is checked by the same rule. Text fields are never checked. A test should pin down `dateAccepted` for a Text field with garbage (accepted), and for both date kinds with empty, spaces-only, a malformed date and a valid date. It should also confirm that `controlValue` on a `DateText` field yields `dateBoxText` of the box's text, and that `setControlValue` followed by `controlValue` round-trips a stored date.